Several rough edges in the entry window need fixing. When the log cannot be opened, the program exits with the same success status as when the user declines to start a new log, so scripts cannot tell a failure from a choice. When deleting an entry fails to save, the fields stay blank even though the entry is still in the log. Pressing the list button while the name list is minimised should bring it back up, not leave it hidden. Logging off should ask before closing, like any other close.

Today `EntryWindow::load()` returns a bool. False covers two very different cases: locate, open or count failed and the user was shown an error, or the log was empty and the user answered No to "New file-start entering Biers?". Main turns both into `return 0`. I want three outcomes, so I'm replacing the bool with a scoped enum, `LoadResult`, with Shown, Declined and Failed. Main then switches on it: Shown runs `app.exec()`, Declined exits with EXIT_SUCCESS, and Failed exits with EXIT_FAILURE. Writing main as a switch with no default lets the compiler warn about an unhandled value. The member-pointer loop over locate/open/count becomes three plain calls, which reads more simply now that it returns an enum. Every caller has to be updated: the harness here, the other test files and both bench programs, which treat anything other than Shown as failure.

In `deleteEntry`, the fields are cleared and the record buffer is blanked before `writeRecord`. If the write fails, the user sees an empty entry that is still on disk. After `showError` I'll call `displayRecord` on the current record so it shows again. The test with the input/output error should check that the first shown field reads padded "A".

The list test should minimise the name list before pressing the button again, and check that the same window comes back and is no longer minimised. The code that brings it forward still needs a look, to be sure it restores a minimised window. For log-off, Qt 6 no longer turns the session's commitDataRequest into a close, so I'll connect to it. When interaction is allowed, I'll call close(), cancel the session if close is refused, then release.